Windows of the layer's own class can't react to WM_NCCREATE today. The message goes straight to the previous procedure, so a derived window can't do early setup there or cancel its creation. Derived classes need an overridable handler, wired through the message map like WM_CREATE, whose FALSE ends creation.

Right now CWnd::OnWndMsg routes WM_CREATE to the virtual OnCreate and WM_DESTROY and WM_NCDESTROY to their handlers. There is no case for WM_NCCREATE, so it probably falls through to the default path untouched. I'll follow the same pattern as OnCreate. I add a case that casts lp to LPCREATESTRUCT, stores the handler's result in *result and returns TRUE. The default OnNcCreate returns (BOOL)Default(), so the previous procedure still decides unless a subclass overrides it. The result has to go back as the message result, because FALSE from WM_NCCREATE is what makes window creation fail.

The header needs a declaration, `afx_msg virtual BOOL OnNcCreate(LPCREATESTRUCT)`, with a comment that the object is already bound at that point. The map also needs ON_WM_NCCREATE through DV_CHECKED_HANDLER so override signatures are checked. Whether binding really happens before WM_NCCREATE arrives for the layer's own class still needs a look. A test should check two things: an override returning FALSE makes creation fail, and a window without an override gets created exactly as it does now.